The library code still pulls its paths, server settings and session access from the old header layout: `library/paths.h`, `server/...`, the flat `platform/web/` pages, and the pair `connection_helpers.h` and `user_session.h` with their `UserSession()` accessor. These headers have moved or been merged. The report output code must build and behave as before against the new layout.

Right now this file includes `library/paths.h`, `platform/web/page.h` and `server/server_controller.h`. It also includes `session/connection_helpers.h` and `session/user_session.h`. `NewCacheFile` gets the per-user cache directory from `UserSession().getUserCacheDir()`. The headers have been reorganised. Paths and server controller live under `settings/`, web pages under `platform/web/pages/`, and the two session headers are folded into `session/session_state.h`, which exposes the accessor as `CurrentSession()`. So this file no longer compiles as written.

I could keep forwarding shims at the old paths, but every sibling library file is moving to the new names, so I'll update the includes and the accessor call directly. Nothing else in `NewCacheFile` changes: the same cache directory, the same stem/extension split, the same numbering loop. I still need to check that `session_state.h` also provides whatever this file used from `connection_helpers.h`. A build of the whole library, plus a check that cache files still land in the user's cache directory, should be enough.